When Save As onto a nearly full disk fails, the error box appears while the copies already written for the new task still sit in the target folder. The folder should look exactly as it did before the box appears, and Retry should try the whole save again.

In SaveTaskAs, each copy runs through RunFileStep with its own SafeFileWriter. Writers for earlier copies wait in `writers` and are dropped only on return. So when a later copy fails, for instance roh.DT3 not fitting, the cannotWrite box is shown while every earlier copy is still on disk beside its target. The user sees a half-written task. The space those copies hold may also be what the failing file needs. Retry then repeats only the failing step, with the earlier copies still taking up room.

Keeping RunFileStep and its retry-one-step behaviour cannot fix this, because after clearing the writers a retry has to rewrite every copy. So I will make it a round. Each round clears the writers and writes all copies, stopping at the first failure. On a failure it clears the writers again and only then calls ReportFileError. If that returns true, the next round begins; if false, it returns. The removal steps after the loop stay on RunFileStep. The test should assert, inside the scripted box callback, that FolderFiles(target) equals the files that were there before. It should check this both when the target folder started empty and when a task was already there.